When the editor starts another program, such as a browser to show a saved page, that program inherits the editor's choice to ignore SIGXFSZ, the signal for exceeding the file size limit. An ignored signal survives exec, so the child no longer behaves the way it would if started from anywhere else. The editor should still survive writing past the file size limit and report it as a full disk. Programs it starts should get SIGXFSZ back at its default action. The tests should run their save and seed checks under the same signal setup the program really uses.

Today the program calls ignoreFileSizeSignal at start, which sets SIGXFSZ to SIG_IGN. That keeps the process alive when a write crosses RLIMIT_FSIZE, so the write fails with EFBIG and the save or seed is refused like a full disk. The problem is that an ignored disposition is inherited across exec, so a browser launched through DesktopApps::start begins life with SIGXFSZ ignored. A caught signal is reset to default at exec, so installing a handler that does nothing gives the editor the same protection without passing it on. I'll replace the ignore with a sigaction that installs an empty handler, an empty mask and SA_RESTART, so that other interrupted calls resume instead of failing with EINTR. The write that crosses the limit should still come back with EFBIG after the handler runs, which is what the full-disk handling already expects. The startup site needs to call the new function, and that still needs a check.

The tests have to follow. The start-up test currently reads SigIgn from /proc/<pid>/status and expects the SIGXFSZ bit set. It should instead expect the bit in SigCgt and not in SigIgn. I'll write a small helper, inSignalSet, to parse those hex masks. It returns true when the field is missing or cannot be parsed, so a negative check fails instead of passing by accident. The child-process tests for saving over the limit, seeding a data file and replaceUnderLimit should call the catch first, so they reproduce the program's setup instead of leaving the signal as they found it. Their comments need the same update.

The new behaviour to pin down is inheritance. A child process catches the signal, writes a file as the program does, and then starts a script as the browser. The script records its Sig lines from /proc/$$/status to a file, and the test asserts that SIGXFSZ is neither ignored nor caught there. The record is moved into place only after it is written, so the child never reads it half-written while polling.